The hostile-files test builds its truncated JPEG by encoding a real image through Qt's JPEG writer at runtime and cutting the result. That ties the test to the JPEG plugin being present and to whatever bytes it happens to emit. The broken-picture case should use fixed, predictable input instead.

Right now jpegBytes() makes a 64×48 dark-cyan QImage, saves it as "JPG" into a QBuffer and returns the bytes. The test then keeps only the first 40. If the JPEG image-format plugin is missing, save fails and returns nothing, so "truncated.jpg" quietly turns into a second empty file. If the encoder's header layout changes, the 40 bytes mean something different. Either way the test still passes while no longer testing a JPEG that is cut short. I'll replace the helper with a literal 13-byte start of a JFIF file: SOI, the APP0 marker, length, "JFIF\0" and a version, then nothing. I pass the length to the QByteArray constructor because the bytes contain zeros, and without it the array would stop at the first one. After that, QBuffer is no longer needed and its include goes.

The test's expectation stays the same: every broken picture and back (zero-length, truncated, text posing as a GIF, junk BMP) still loads without stopping the table. Some other test files are being trimmed at the same time. That work is separate and leaves this file alone.